Suggesting a colour scheme from a picture in the main window needs to behave as one coherent action. Today a suggestion may take several undo steps to reverse. It may appear without its picture behind the preview, and asking for another suggestion can hand back the same scheme. A suggestion can also leave the window's own contrast check flagging weak rows. Each suggestion should be a single undo step and shown over its picture. Another suggestion should give a different scheme, and every suggestion should pass the contrast check.

The window can already build a scheme from a picture, and a neighbouring test already checks that a suggested scheme passes the check against its picture. What I want to guarantee is how it looks through the window's actions. Triggering "newFromPictureAction" should work after the picture dialog answers and the background work finishes. The scheme should change, and the preview should stop using a plain background. "anotherSuggestionAction" should switch from disabled to enabled, and the contrast panel's rows should be empty. Exactly how the current code falls short still needs a look. It probably applies colours entry by entry, which pushes several undo commands, or it reseeds the generator the same way each time.

The fix should push one undo command that carries the whole suggested scheme, not one command per element. The picture should be kept so that "Another suggestion" can produce a different variant and the preview can draw it. "Another suggestion" needs to stay disabled until a picture suggestion exists, so the window has to track that state. Each suggestion, and each further variant, should clear the panel after events are processed. This may mean choosing among candidates the check accepts.

The test starts from a deliberately weak scheme: contrast view on, element 1 set to its own colour. This makes the panel show rows first, so that its emptying later actually means something. It records the scheme before, the first suggestion and the second suggestion. It asserts the second differs from the first. Two undos should step back exactly to the first suggestion and then to the original, which pins one step per suggestion. It also asserts that no error dialogs appeared.